Difference lines currently reach the result pane one call per line. This costs too much on runs that find many differences. Hand them to the pane in batches instead, so it can store them quickly. A run that fails partway must still show every line it found before the failure, and tests must be able to check this.

Right now the host interface has paneAddDiff, which takes one offset and two bytes per call. The pane store's addDiff writes each row by itself and goes through the members every time. The plan is to replace that call with paneAddDiffs, which takes a span of offset/byte records that share one set of representations. The interface comment should promise that every line found is handed over before the next paneAddLine, processMessages, waitForMessages or runDone, and before the run leaves by an exception. I prefer this to buffering inside the pane, because only the comparison loop knows where a batch naturally ends.

In the test fake, paneAddDiffs expands each record through ReportLayout::diffLine and appends it to pane. It then calls a new onPaneDiffs hook after each batch. A test can use that hook to truncate the second file between batches. With 8192-byte files and 4096-byte blocks, the run should throw IoError, and the pane should still hold exactly the expected lines up to 4096 with no closing rule. The null host probably only needs its override renamed.